When the cross-read check finds that a file read back differs from what was written, it holds the shared result record locked while it works out what kind of damage the bytes show. That search can take a while, and other threads reporting to the same record have to wait. The record should stay locked only while the error is written into it.

Today `Compare` first checks whether the bytes read match the expected pattern up to the shorter length. Then it takes a `RecordGuard` on `record` and decides what to record. A short read with matching bytes is recorded through `RecordDataError` as `kEndMissing`, with the missing byte count. Anything else goes to `RecordMismatch`. For differing bytes it first calls `Damage::InPattern` over the expected and read buffers, and that call runs inside the guarded scope. `InPattern` looks for shifted copies, other test data and the like, so it is not cheap.

I will work out the damage once, into a const, before the guard, and both branches will then only record it. The branches keep their meaning. A matching short read gives `kEndMissing`, with `file.size - min(got, file.size)`, which equals `file.size - got` in that branch. A read that matches but is too long still passes an empty `Damage()`, because the extra bytes past the end carry no damage of their own. A differing read passes the `InPattern` result. A test should check that these three cases still record the same damage as they do now.